Administrator detection on POSIX is too generous. A user who belongs to the sudo, wheel or admin group is treated as an administrator even when the process runs without elevation, so the application acts as if it had rights it does not have. Only an effective root should count as privileged.

The shell layer also lacks a way to run a program in the foreground. It should wait until the program ends and return its exit code. When the program cannot be started or is killed by a signal, it should give a clear German error message.

Today `PosixShell::IsPrivileged` returns true for euid 0. It also collects the supplementary groups and the effective gid and returns true if any of them matches the gid of "sudo", "wheel" or "admin". Group membership only means the user could elevate. The running process has none of the extra rights, so the answer is wrong for a normal desktop user on most distributions. I reduce the check to `::geteuid() == 0`. With that, `<grp.h>` is no longer needed here and goes. The test now needs it itself for `setgroups`. That test should run as root, set groups 27, 10 and 4, drop the euid to 65534, and expect false. It then restores euid 0 and clears the groups.

For the foreground run, `StartDetached` is no help: it records the pid in `DetachedChildren()` for later reaping and returns immediately. I add a `RunInForeground` override, declared in the `Shell` interface. It is built on `posix::RunOnTerminal`, which spawns the child and waits for it. While the child runs, the parent ignores SIGINT and SIGQUIT, so a Ctrl-C on the terminal reaches the child and not us. I choose this over `RunSubprocess` because that path probably captures or redirects output, while a foreground program should keep the terminal. The `Shell` header needs the new pure virtual. Any other implementations or test doubles still need a look.

Results map as follows. Exit codes come back as they are. Exit codes are non-negative, so -1 serves as the failure value. An empty argv or empty program name gives "Es wurde kein Programm angegeben.". `kNotStarted` reports the start error with the program name. Otherwise the message names the signal number taken from `exitCode`. The tests pin down four things:
- the call waits, checked by a marker file written after a sleep;
- exit code 7 comes back;
- a missing program gives "kann nicht gestartet werden";
- a self-sent TERM gives "Signal 15".